The `Connection` class exposes its raw SQLite handle and its file path through the lower-case accessors `db()` and `path()`. Its other members, such as `IsOpen`, `CheckOpen`, `ErrorNow`, `Exec`, `Close` and `Register`, use PascalCase. The mismatch shows up wherever callers reach into a connection, and it makes the API look like two styles stitched together. These two accessors should follow the same naming convention as the rest of the class, and every caller across the SQLite backend should use the new names. Behaviour must not change.

Right now `Connection` declares `sqlite3* db() const` and `const QString& path() const` next to `IsOpen()`, `CheckOpen()` and `ErrorNow()`. These two are the only accessors on the class that start lower-case, and they get called a lot. In this file they are used by the row-by-row target when it fetches the extended error code after a step fails, and in `Rollback` when it checks `sqlite3_get_autocommit`. The database's `Name()` returns `conn_->path()`, the lock handling in the open helper uses it, and `CheckNotLocked` uses it to build its `FileError`. The recordset code and the free `Prepare` function lean on the same pair.

The fix is a rename: `Db()` and `Path()`. I'm not adding aliases or keeping the old names around as deprecated forwarders. The class is internal to the SQLite backend, its copy operations are deleted, and keeping both spellings would bring back the inconsistency this is meant to remove. I'm also not making the members public or replacing them with something like `Handle()`. That would touch more than naming, and SQLite calls such as `sqlite3_extended_errcode` plus the free functions that take a raw `sqlite3*` (for example `CheckWritable` and `StrictColumnTypes`) still need the handle itself. Both bodies stay the same: return `db_`, and return `path_` by const reference.

Every call site has to move together, or the build breaks. That includes this file, the recordset's constructor, `Update`, `StrictTypeError`, `OpenError`, `StepTo` and `CountRows`, and `Prepare` in the connection's own source. Other files that include the connection header probably call these accessors too, so I'll search the whole project for `db()` and `path()` on connection objects, not just trust the ones I know about. The compiler will catch any I miss, since the old names will no longer exist. No new tests are needed. The existing suite should pass unchanged, and it should already cover error paths like the locked-table error and the rollback of a refused row, which carry the path and depend on autocommit state.